The command-line tool can pack, list, verify and extract, but it cannot build an ebook. Today an ebook can only be made through the composer's window. We want a `create` command that takes a script file holding the title list and a target path. It should write the finished ebook, choosing fast or best compression, with an optional viewer template. It should print the compression rate. An existing target must not be overwritten silently: the tool asks on the terminal, or replaces it when forced. This lets ebooks be built from scripts and automated jobs.

Right now main in the CLI knows four commands. Parse collects options and operands and treats --title as the only flag that takes a value. After --help, pack is handled first, and it is the only command allowed --title. Everything after that must check OnlyOptions against --archive. The usage and help text describe just those four commands. Nothing reaches the ebook-writing path that the composer uses behind its dialogs.

The creation logic already runs through an app::Dialogs interface. That interface has a save dialog, an overwrite confirm, messages and errors. So I won't write a second creation path. I'll give the CLI a terminal implementation of Dialogs, TerminalDialogs, plus a cli::Create entry point in a new create.h. The save dialog just answers with the target. Confirm answers yes under --force, asks on the terminal when input is one, and refuses otherwise. Plain messages such as the compression rate are held until the end, while errors go out at once. This keeps the CLI's behaviour the same as the window's without forking the writer. In this file I only need to parse arguments and dispatch. The create command reads a script operand and a target operand, and takes --max and --force. Building CreateOptions from those is straightforward.

--template takes a value, so Parse needs the same look-ahead branch as --title, with its own "needs a file" message. It must be rejected for every command other than create. I'll do that check early, before pack, so that pack with --template gets a clear "--template belongs to create" rather than having it silently ignored, since Parse keeps it out of the options. The create branch goes after the --title check, so --title on create is refused as belonging to pack. It also goes before the --archive OnlyOptions check, since create doesn't accept --archive. It has to demand exactly two operands. When no template is given, templatePath stays empty, which means Folivue4.bin beside the program. The help text should say so.

Tests should run the real binary with stdin from /dev/null. The output file should start with the template bytes and end with the template size as a 32-bit value. The archive should verify cleanly, with the reading list as its first entry, named after the target. The tests also need to cover an existing target: it is refused without a terminal, replaced with --force, and replaced after a yes typed on a pty. They should check the rate message on stdout against errors on stderr, and the usage errors for a wrong operand count and for misplaced --template or --title.